Several test suites each carry their own copy of a temporary-directory helper, and the copies differ: some leave the path empty when the folder cannot be made, others throw. Test scaffolding should share one helper, and a failed folder creation should fail loudly everywhere.

This app test header defines its own TempDir in trainradio::apptest. It calls mkdtemp on a "trainradio-app-XXXXXX" pattern and leaves path_ empty if that fails, so a test could carry on against "". The monitor tests keep a near-identical copy inside trainradio::testing, the same namespace as the shared class in support/temp_dir.h. The shared class takes a required prefix, throws on failure and hands back a std::filesystem::path. I'll point both suites at the shared header and drop their copies, pulling the name into apptest with a using-declaration so call sites stay as they are.

For that to compile without edits, the shared constructor needs a default prefix, and path() should return const std::string&, matching what these callers expect. IniProfileTest and FileReplaceTest bind a const fs::path& to path(), which would then refer to a temporary. They must copy into an fs::path instead. A test should pin down that the folder exists under the temp root while the helper lives and is gone once it is destroyed.